The 3D view gets overlapping blocks wrong. It sorts whole boxes from far to near, so when blocks cross or interlock, one of them is drawn entirely over the other, even where it should be behind. The black-and-white marks for the current and selected blocks are also painted on top of everything, so a block hidden behind a wall still shows its outline through the wall.

Each pixel should show the face that is nearest the camera there, in both the flat view and a perspective view. Marks should appear only where their block can actually be seen.

Right now the box view asks `boxfaces` for the faces turned toward the camera and orders them by how far each box's middle is from the camera, farthest first. Boxes at equal distance keep their slot order. That is the painter's algorithm applied per box. It works for separate boxes, and the current test pins it down: a tall box counts as nearer than a low box just behind it. It cannot work for boxes that interpenetrate, because no order of whole boxes is correct when each one is partly in front of the other. The raster already has a depth store through `keepdepth` and `slotat`, but it lives inside the `Raster` and is cleared with it. The marks are drawn afterwards with QPainter outlines and have no way to check what is in front.

My plan is to test depth per pixel and keep the depth and owner data in a separate `DepthBuffer` that outlives one raster. Then the mark pass can draw against the same buffer and skip pixels where a nearer face belongs to another block. I prefer this to refining the sort, for example by splitting faces or sorting on nearest corners. Any sorting scheme still fails on cycles, and it would still leave the marks without occlusion. Keeping the buffer across draws also lets `keepdepth` reuse its storage and clear only the dirty rectangle, as long as the size has not changed.

Perspective comes in at the same time. I will choose the camera distance from a 40-degree lens so that things on the plane through the target keep the orthographic scale. Switching modes then doesn't jump. I also want a near limit at a small share of that distance, so that points behind or at the eye come back as NaN and are not projected through the eye. In perspective mode, depth becomes -1/far so that it stays linear across a triangle in screen space.

The old ordering test no longer describes what is wanted, so I will replace it with an independent reference. The reference casts a ray per pixel against each box, treated as three slabs in the block's rotated frame: ±Size X, ±Size Z, and the height range. Edge cases need care here. A negative height means the box runs from its top down, so the slab bounds take the min and max of bottom and top. Top is computed in float, the same way the drawing code computes it. Blocks with no size are skipped. Rays are orthographic from far back along the view direction, or perspective from the eye. The comparison uses the interlocking scene from the test support for both projections. Pixels whose corners see different blocks are allowed either answer. To keep the test meaningful, more than nine tenths of the pixels must still be compared, more than a quarter must show a block, and nine distinct owners must appear: every block plus the ground.

A second test covers the marks. It places a wall in front of a block that sticks out above and beside it, with a selected block wholly behind the wall. After drawing the marks, every changed pixel must belong to something other than the wall, and more than 40 pixels must change, so that a pass that draws nothing cannot succeed.

Elsewhere, the QPainter mark and outline helpers in the pictures code go away. The raster outline takes a span, so that corner arrays can be passed, and the Qt painting has to call the new draw and mark functions. The interlocking helper probably still needs to be written in test support.